The media viewer plays a clip and offers nothing else. You cannot jump to another point in the clip. You cannot change or mute the volume. A double-click or key press on the picture goes to the playback library instead of to the viewer, so the viewer cannot react to it, for example by switching to full screen.

The viewer needs a seek bar and volume and mute controls. Left and Right should step through the clip, and a double-click on the video should toggle full screen. The user's volume and mute choices should also hold from one playback to the next, even when they are set before anything plays.

The engine class wraps libvlc through a table of function pointers in Api, filled by Resolve in the constructor. Any symbol that cannot be resolved goes into loadError_. Today the table covers creating the player, setting media, playing, pausing, reading length, state and time, toggling full screen and attaching an X window. There is no way to set the time, set or read the volume or mute, or stop VLC from grabbing keyboard and mouse input on the drawable. The viewer has nothing to call for a seek bar or volume slider. A double-click on the picture is handled inside VLC, out of the host's reach.

I will add seven pointers: libvlc_media_player_set_time, the four audio get/set functions, and libvlc_video_set_key_input and libvlc_video_set_mouse_input. They resolve like the others, so a library missing any of them is reported through the existing "lacks" message instead of crashing later. In SetDrawable I will switch key and mouse input off right after attaching the xwindow. The surface window then receives the events and can route a double-click to the host's full-screen action and arrow keys to seeking.

The new entry points are KnownLength, SetTime, SetVolume, Volume, SetMute and Muted. They follow the existing pattern: Find(handle, true), and kEngineNoInstance when there is no instance. KnownLength differs from VLC_LengthGet in that it never waits. It returns 0 for a negative length from libvlc, and otherwise the length scaled by kUnitsPerMs, so the seek bar can poll it cheaply. SetTime clamps negative units to 0 and converts to milliseconds. It refuses with kEngineFailure when nothing has started, since there is no media to seek in.

The volume part needs care. libvlc_audio_set_volume is refused while the player has no audio output, and before playback it has none. Storing the value in the engine therefore avoids losing it. Instance gains volume (default 100) and muted (default false). SetVolume clamps to 0..100, stores the value and tries to apply it at once. VLC_Play applies both stored values again right after play succeeds. That call may still be refused if the output is not up yet, which is probably why the test polls. Volume and Muted return libvlc's own answer, which is -1 with no audio output. The header should say so rather than hide it behind the cached value, so callers can tell "not applied" apart from "applied". I considered returning the stored value instead. That would mask real state, and the test could not verify that the library actually got the setting.

In the viewer, the video surface gains double-click and key callbacks, and a new player panel holds the seek slider and time label. Panel1 takes click focus so the arrow keys reach the player and not the playlist. The slider itself gets no focus, so its own arrow handling does not compete with the player's step size.

Tests should cover several things. Every new call on a dead handle returns kEngineNoInstance. SetTime before play fails. KnownLength matches VLC_LengthGet once the length is known. Seeking while paused lands within a tolerance of the target. The dummy audio output has no volume, so the volume test needs an engine running the amem output. Volume and mute set before play should hold once playback runs. Setting volume to 130 should read back 100, and -5 should read back 0. Unmuting should read back 0.